Several modal dialogs, including the compute-options dialog and the radio-group picker, each build their own OK/"Отмена" button row by hand. That duplication risks drift in order, default button and cancel behaviour. They should share one consistent OK/Cancel row.

Today TForm_Compute's constructor creates a QHBoxLayout with a stretch, an "OK" button marked default and an "Отмена" button. It appends that row to the main layout and connects OK to accept and Cancel to reject. TForm_RG repeats the same block almost word for word, differing only in the order of the setDefault call. I want one helper in the ui InputDialogs header that both dialogs use. It takes the dialog and its layout and returns the ok and cancel buttons.

Both dialogs still keep BitBtn1 and BitBtn2 assigned, because other code probably refers to those members. The explicit connect from the cancel button to reject goes away. That is only correct if AddInputButtons wires reject itself, so I need to confirm it does, or Cancel stops closing the dialog.

The accept connection stays in each dialog, since some callers may want to validate before closing. I'll keep the new include beside the others.

A test should open each dialog and check three things: OK is the default button and accepts, Cancel rejects, and the row is still added below the radio groups.